Today the scenario map is laid out from scratch by Graphviz's "dot" after every edit. Retyping a question or redirecting one arrow can reshuffle the whole picture, so the author loses their bearings while working. Question labels can also end up on top of boxes.

After an edit, the boxes that were already on the map should stay where they were. New boxes should appear beside the boxes they link to, and only the arrows that actually changed should move. Labels must cover no box and no other label. There should also be a way to ask for a full fresh layout.

Right now `ScenarioMap::layout(QString *error)` runs the "dot" layout over the whole graph every time. Each label's position is a single point, `labelAt`, chosen along its arrow so that it covers no other question. Loop counts are put beside it. The window rebuilds the map on a timer after each edit, so every rebuild is a fresh dot layout. Dot is global, so a one-arrow change can move every box. Also, a label placed as a point is only checked against other questions, never against boxes.

My plan is to give `layout` an optional `previous` map: the map as it was last laid out. Boxes of scenarios that `previous` showed keep their centres. The one exception is a box that grew into a neighbour. A new box goes to the nearest free spot beside a box it is linked with. Only arrows whose ends or course changed get routed again, by feeding Graphviz a pinned graph. `graphText` already has a `pinned` mode. It needs a `splines` argument so I can choose how pinned arrows are routed, and it must negate y, because Graphviz's y grows upwards. The paths it returns need converting back to map coordinates, which a shared `takePaths` helper taking a point-mapping function will handle.

I considered running dot again seeded with old positions, but dot ignores pins, and neato would still move things. Placing the boxes myself keeps the author's picture intact. When most boxes are new, though, incremental placement gives a poor result, so in that case `layout` should fall back to plain dot.

Labels become a `labelRect` instead of a point, which needs a `labelSize` helper to measure them. A `placeLabels` pass puts each label where it overlaps no box and no other label. A label whose arrow kept its course stays where it was in `previous`, so it does not jitter. `contents()` gathers everything drawn so the map's bounds include the labels. I'm also adding a `Mark` enum to `LegendLine`. That lets the window take colours from the palette by kind rather than from fixed colour names, which dark themes need.

Edge cases I need to handle:
- A project load or reset, where nothing of the old map should be kept. The window will call `rebuild(true)` there, and also from a new "並べ直す" button.
- A link to a scenario without entries, which adds an empty box with no earlier position.
- Loops, whose counts sit beside the loop, not on an arrow.
- A grown box overlapping a neighbour.

Tests should check two things. First, after typing a question in the editor, every node centre stays equal to its previous value. Second, in light and dark palettes, the drawn labels intersect no box and no other label. A benchmark for the relayout after a toggled arrow, plus the redraw benchmark also toggling an edit, will show whether the incremental path is actually cheaper than a fresh dot run.